A tiled print or export of the 3D view reads back one frame per tile, and each read allocates a fresh image the size of the frame. That repeated large allocation slows printing, and under AddressSanitizer it takes much of a tiled print's time. The tile frames should be read into one buffer that is reused across tiles, with the same image results as now. The existing frame grab must keep working for other callers.

Today grabFrame makes the context current and builds a new RGBA8888 QImage of devicePixelSize(). It fills it with glReadPixels and returns it converted to ARGB32 and mirrored, because OpenGL's first row is the bottom one. renderToImage in the viewer calls it inside the tile loop, so every tile gets a fresh frame-sized buffer. The older comment hoped that converting and mirroring in place avoided new buffers, but the allocation up front still happens once per tile. I'll add a readFrame(QImage &) that reuses the caller's image when it already has the frame's size and a 32-bit depth. Then I retag it as RGBA8888 with reinterpretAsFormat, which detaches the buffer first when it is shared, so another image sharing it is never written over. Otherwise it allocates anew. After reading, it calls convertTo(Format_ARGB32) in place and moves the image into mirrored().

grabFrame becomes a thin wrapper, so there is one code path. When there is no context, readFrame sets the image to null and returns false, which keeps the caller's old null check as a boolean. In the viewer, the QImage moves out of the loop so all tiles share it. The test should run several starting images: null, a different size, a different depth, the frame read before, and one shared with another image. Each must end as ARGB32 and equal to grabFrame's result. The buffer pointer should be kept only in the reuse case, and a sharing image must stay untouched.